Per-instance option settings on an action point are lost whenever the netlist is restored. A restore builds a new name manager, and that manager creates new instance-name objects for the same hierarchy paths. The options were stored against the old objects, so after the restore every instance reads as having no options, and any override set on a register or cell silently vanishes. Instance options should instead belong to the instance's place in the hierarchy, so they survive a restore. Callers also need a simple way to ask whether any instance carries options at all.

Today HDB_ACTION_PT_INSTANCE keeps instance options in an unordered_map keyed by const HDB_INSTANCE_NAME*, so a lookup only succeeds with the exact object used when the option was set. The header comment even warns that clear_instance_options must run before the name is destroyed. That design assumes name objects live as long as the action point, and a restore breaks that assumption. The old pointers dangle, and the new names find nothing. A new object could even be allocated at a freed address and pick up another instance's options by accident.

The fix I want is to key the map on the instance's short hierarchy path, from get_short_hpath(). The path is what survives a restore, and it is what a user means by "this instance". The other option the code suggests is to remap pointers after a restore by walking the old map and finding each new name. That needs a hook in every restore path, and it still leaves the map dangling in between, so a path key is simpler. I also add string overloads of edit_instance_options and get_instance_options, so code that only has a path can use them. The pointer overloads then just convert and forward.

There are null edge cases to handle. edit_instance_options cannot create an entry for a null name, so I assert with MSG_ASSERT. get_instance_options returns nullptr for a null name, which also makes a null lookup through HDB_BOOL_OPTION come back absent. clear_instance_options ignores null. There is one subtlety: with path keys, a parent must not inherit its child's entry. Exact-key lookup already guarantees that, but I want a test for it. I also add has_instance_options(), so callers can tell whether anything is stored without exposing the map. I drop the "before the name is destroyed" note, since it no longer applies.

The header needs a string include if it does not already pull one in, and the source file now needs hdb_instance_name.h for get_short_hpath and msg.h for the assert. Other callers of these methods probably still compile, since the pointer signatures stay. Anything that iterated the map or relied on pointer keys would need a look.

The test file can stop casting ints into fake HDB_INSTANCE_NAME pointers. Identity no longer matters, so it needs real names from an HDB_NAME_MGR built with find_or_create_path. The existing test should then check four things: project, chip and instance levels stay separate; a sibling sees nothing; the parent "u" found through find_name sees nothing; and clearing removes the entry.

A new test should pin down the reason for the change. It sets an option through a name manager that then goes out of scope, builds a fresh manager with the same root and path, and expects the option to be visible through the new name object. The same test checks that a null name reads as absent, and that has_instance_options goes from true to false after clear_all_instance_options.